When MIDI learn can't open the chosen input device, the error it reports is whatever status message the last port-refresh pass left behind. That message may name a different device that is in use or missing. The failure should always name the device the user actually picked, so they know which one to reconnect.

Right now refreshPorts builds the text "MIDI input unavailable: <name>. Reconnect it and use Refresh Devices." inline from deviceNames[d - 1] and stores it in statusMessage. startLearn returns getStatusMessage() when the requested slot's port isn't open. But statusMessage only holds the last failure from the refresh pass. If several devices are missing, or some other status was written last, the learn error names the wrong device. I'll move the text into a const helper, unavailableMessage(deviceSlot), that takes deviceLock and formats the message for a given slot. refreshPorts and startLearn will both call it, so the wording stays in one place. This is better than adding per-slot status storage. The slot is 1-based, hence the minus one.

deviceLock must allow re-entry when refreshPorts calls the helper while it may already hold the lock. juce::ScopedLock on a CriticalSection is re-entrant, so I expect this to be fine, but I should confirm that refreshPorts runs under that lock. A test should make two slots unavailable, learn on the one that did not fail last, and check that the error names that device.